Reading a large JPEG, especially a progressive one, keeps the viewer blank for a long time. Once started, the read cannot be abandoned when the user moves on to another picture. The caller should be able to stop a read midway and have it reported as a distinct outcome with no error line. Slow JPEGs should first hand over a small early preview so something appears quickly.

Today the read context only tracks the decode mode, the caller's hook, whether a header was already seen, and the report. The hook can only learn that a header was accepted. So once a JPEG decode begins, it runs to the end, and the user sees nothing until it does. In this header I give ReadContext what the decoders need. Cancelled() asks the hook and, on true, notes the read as cancelled. WantsPreview(cost) answers whether a preview is wanted for a given decode cost, counting progressive files twice, and only if none was given yet. GivePreview lends the preview at most once, tracked by a previewGiven_ flag. I also declare PreviewJpegBytes, an eighth-size quiet decode. Keeping the threshold and the once-only rule in the context spares each decoder from repeating that logic.

The awkward part is the second, reporting pass. If a quiet read fails, its problems get thrown away before the retry, and that must not erase a cancellation. So ForgetProblemsUnlessCancelled keeps PICTURE_CANCELLED and resets anything else to fine. In the read path, a cancelled read must also skip the reporting retry. Tests should check three things: a hook returning true from cancelled ends the read as PICTURE_CANCELLED with no second pass; a preview is delivered exactly once, and only at or above previewPixels; and small JPEGs get no preview.